Every test in the `DatosFPEntregados` fixture opens by checking that the Castilian data loaded, and each check is its own copy. The first test makes that check only after its per-language loop. When loading fails, every test just reports that `cargado` is false and never says why. The loader keeps an error text, so the failure should show it. The precondition should also be stated once for the whole fixture, not repeated in each test, so a new test cannot leave it out and every failure reads the same.

The `DatosFPEntregados` fixture builds four `MuestraFP` samples once per suite, one per language folder in `kCarpetas`, and frees them in `TearDownTestSuite`. Each test body begins with a bare `ASSERT_TRUE(D().cargado)`, where `D()` is the Castilian sample. The numbering, family, title, centre, district, offer and certificate tests all assert it first. The load test asserts it in the middle, after looping over all four languages and checking `ErrorFicheros` and the message list. The bare assert gives no reason. `MuestraFP` keeps an `error` string, so a failed load only prints that a boolean was false, and I would have to rerun the load myself to find out why.

Nearly every test depends on the Castilian tables, either directly through `D()` or inside a loop that starts at index 0, so this is a fixture-wide precondition. In googletest a per-test `SetUp` override runs before each body, and a fatal assertion there stops the body from running. So I put one `ASSERT_TRUE(D().cargado) << D().error` in `SetUp` and remove the per-test copies. Adding the message to each copy would also work, but that keeps nine lines to maintain, and a new test could still leave it out. Moving the check into `SetUpTestSuite`, where the samples are built, does not do what I want: a failed assertion there skips every test, and the failure is reported once for the suite, not on each test. A per-test `SetUp` is cheap because it only reads a flag on a sample that already exists.

One behaviour really changes, in `LoadWithoutMessageInEveryLanguageWithOneLineStructure`. Today, when the Castilian load fails, that test still runs its four-language loop first. It reports `ErrorFicheros` and any messages for each folder, then stops at the assert. After the change the body does not run, so those per-language details are not printed. I accept this because the `error` text from the Castilian sample now says what went wrong, and the other languages are compared against Castilian anyway. If the other languages' diagnostics turn out to matter, that test could print them itself. For now the single shared precondition is the better trade.

The case where Castilian loads but another language fails is unchanged. `SetUp` checks only `D()`, and the tests that loop over `D(i)` keep their own per-folder expectations labelled with `kCarpetas[i]`. I still need to check whether any test in the fixture exists to examine a failed Castilian load. Such a test would now be skipped by `SetUp`. I don't know of one, but I should scan the rest of the file for tests without the opening assert before I rely on this.

The comment on `SetUp` should state why it is there: every check reads the Castilian tables. Otherwise a later reader may take the guard as something a single test should own. Nothing outside the fixture changes. `D()` and the sample array are already reachable from a member function, and `error` is already a field on the sample.

For testing, the normal run should pass exactly as before, since `cargado` is true and every body runs. To confirm the new path, I would break the Castilian data folder on purpose and run the fixture once. Every test should fail in `SetUp`, each showing the loader's `error` text, and none should go on to report failures from the table comparisons.